The progress bar that follows long loops, such as listing search results into the grid, is still set too often when rows arrive quickly. Each set makes the bar repaint immediately, and that costs more than many grid rows, even though a screen shows at most one state per frame. The bar should be set no more than once per screen frame, counted from the start of the loop. The last row must always be shown. When rows arrive no faster than frames, every pixel and percentage should still be shown as today, and the tests should pin this down deterministically.

Today `TProgressSteps` works out a step from the bar's range and its width, or at least 100 units when the text is visible. `Advance` sets the bar whenever the value reaches `FNext` or equals the maximum, and `Set` then moves `FNext` on by one step. That limits the sets to roughly one per pixel or percent, about 150 for the bar in the tests. It says nothing about time, though. In a fast loop all those sets can land within a few frames. Each `setValue` formats the text and repaints at once, so most of that work paints states nobody ever sees.

I will give the class a clock: a `std::function` returning a steady-clock time point, defaulting to `steady_clock::now`. Callers such as `ListSearch` stay unchanged, and tests can inject a fake clock. The constructor records the current time as the last set, so the first set also waits a frame after the loop starts. When a value reaches `FNext`, a frame check runs. If less than a frame (16 ms) has passed, nothing is set and `FNext` still advances by a step. That means the clock is consulted again only at the next step, not on every row, which keeps the per-row cost as small as it is now. The maximum bypasses the check and is always set, so the bar never ends short.

I prefer this to other options the code suggests. A timer that pushes the latest value does not fit, because the loop blocks the event loop and a timer would not fire until the loop is over. Reading the clock on every row would cost more than the saving on repaints. Making the step coarser would drop visible pixels on slow loops. Gating on the clock only at step boundaries keeps the existing guarantee, that every drawn state is shown when rows come no faster than frames, and caps sets at one per frame otherwise.

In the tests, the setup repeated in each test moves into a helper that runs a loop over a given number of rows on a 150-pixel bar with a given clock. It returns the values that were set, captured from `valueChanged`. A ticking clock advances by a fixed amount on every read. If it ticks a full frame, every read passes the check, so the existing test keeps its meaning and bounds. The short range must now set exactly the values one through seven. A new table-driven test covers faster rows. With a clock standing still, only the last row is set. With one millisecond per read, about one step in 16 passes, so at most 150/16+1 sets. With half a frame per read, every second step passes, so at most 150/2+1.

I allow one fewer than the bound, since the exact count depends on how the first step lines up with the frame and on rounding in the step. I check that the list is not empty and that it ends with the maximum in every case. The header and source gain the clock, `kFrame` and the frame-checked set. The comments also need to say the one-per-pixel guarantee now holds only when rows come no faster than frames.